The engine's scan callback can only be exercised end to end today. The test must start a full scan through a fake engine installation, run the command-line program, and then read the saved XML report to learn how detections were recorded. That is because the callback reaches into the whole Scanner object for its pending detection, its results list and the requested action, and it prints straight to the console. We want the detection bookkeeping (recording, trusted-signature skips, scan failures and outcomes) testable directly, with its own output stream. The logic should stay the same.

Right now `ScanCallback` casts its context to a `Scanner` and does all the work inline. A `Starts` report is dropped and logged at Debug if the object has a path and `HasTrustedSignature` holds. Otherwise it creates an `InfectedObject` with `scanner.request.action`, appends it to `scanner.summary.infectedObjects`, makes it `scanner.pendingObject`, and writes the action back. An `EndsIfSameObject` report (ScanFailed) is logged with the path and `EngineResultName` of the flags, and it clears the pending object only when the paths match. An `Ends` report copies its status onto whatever is pending and clears it, with no path check, because engines report outcomes under paths of their choosing. The object line is printed through `ConsoleHelper::Print`, which always goes to the real console.

The problem is coupling. The state the callback needs is just three things: a detections list, the pending object and the action of the run. It reaches them through a `Scanner`, and the Scanner's constructor loads the engine and initializes it. So the only way to test the rules is a full run plus parsing the report. The Scanner is also being changed to take a bound `EngineLibrary` and a `JobEnvironment` with its own `out` stream. That suggests the printing here should follow an injected stream too.

One option is to make the callback's fields public and build a Scanner in tests. That still drags the engine in. Instead I'm moving the three pieces of state into a `ScanCollector`, with a `Report(params, answer)` member holding the same three-way logic. I'm renaming `scanner.request.action` to `action`, `summary.infectedObjects` to `detections`, and `pendingObject` to `pending`. The callback becomes thin. It casts the context to `ScanCollector*`, prints the object line with `ConsoleHelper::PrintTo` to `collector->Output()`, or to `ConsoleHelper::WideOut()` when the context is null, and then delegates. Printing before the null check keeps the current behaviour of echoing the line even when the context is missing, then logging "No self". The try/catch stays around everything, so nothing unwinds into the engine's frames.

The edge cases stay the same. A null `objectPath` skips the signature check and is still recorded. A clean object arriving between a detection and its outcome leaves the pending one alone. A second detection replaces the pending one before any outcome comes. An outcome with nothing pending is ignored. A ScanFailed report for a different path leaves the pending one in place. Elsewhere, the Scanner must own or hand out a `ScanCollector` and pass it as the callback context instead of `this`. Its includes lose `boost/make_shared.hpp` and the console header, since the engine library now comes in bound and its output goes to the environment's stream. The summary-building code probably reads detections from the collector now, which still needs a look.

The tests can now drive the callback directly. They fill `_ScanCbkParams` records, call `ScanCallback` with a collector, capture the actions written back, and read rows of path, status and action from the collector. They should pin down several cases: a detection replaced before its outcome; an outcome applied whatever path it names; a second outcome that finds nothing pending; a clean object in between that changes nothing; a null path recorded with the run's action; and ScanFailed clearing pending only on a matching path. The report test that depended on the console output order of a full run is being dropped, and probably needs re-covering with the injected stream.